A walk over every page has two poor options today. If it lets the page-data cache fill, it ends up holding the whole store in memory. If it clears the cache as it goes, it also drops the decoded blobs, so neighbouring pages of the same blob get decoded again.

The walk should hold only the pages of the blob it is currently in, yet decode each blob once. That must still hold when every page also pulls in a page from an early blob, such as its module's page.

Right now `decodedBlob` scans `blobCache_` for the id and returns a hit without touching its position. A miss decodes the blob, pops the front once the size reaches `kKeptBlobs`, appends the new blob and calls `cachePagesOfBlob`. That makes the blob cache first-in-first-out. A blob that every page needs, like a module's, gets pushed out as soon as enough newer blobs pass through, even though it is hit constantly. `emptyDataCache` clears both `pageCache_` and `blobCache_`. A walker that uses it between pages therefore loses the blob the next page lives in.

I'll add an emptying call that takes the key the walk reaches next. It looks that key up in `pageCache_` and keeps only the entries whose bytes are ranges of the same decoded blob. The check for that goes in `QVPageBytes` as a comparison of the shared storage pointer, which the header needs. Null entries (kept misses) are dropped. If the key isn't cached, or its entry is null, all pages go. `blobCache_` is left alone in every case, because it is already bounded and the next pages' previews often sit in those blobs. I copy the kept bytes before erasing so the iterator isn't read after removal. For the module-blob case I make a hit move to the back of `blobCache_`, which turns eviction into least-recently-used. I copy the shared pointer out before erasing, and I skip the move when the entry is already last.

The test should walk every key, emptying before each fetch. It checks that the bytes are right, that the page count never exceeds `pagesPerBlob`, and that `blobsDecoded` equals the blob count. It should do this with indexed copies and also against the store directly. A second walk also fetches the first key each step, which pins down the LRU behaviour. Finally, an unknown key should leave the cache empty.